The disabled screenshot test for the package installer and generator dialogs keeps two private helpers in an anonymous namespace. One copies a directory tree of files into a work directory. The other pumps the event loop so the windows can lay out and paint before they are grabbed. Other tests that need to stage runtime folders or photograph a window would have to copy these helpers again. I want both to be available from the shared test utilities, so every test uses one implementation, and I want this test to keep the same behaviour.

Right now this test file defines `copyTree` and `settle` itself. `copyTree` walks `from` with a `QDirIterator` over files, including hidden ones, through subdirectories. For each file it builds the target by adding the path relative to `from` onto `to`, creates the parent directory, and copies the file. It stops with false at the first failure. `settle` calls `QApplication::processEvents` ten times. The file includes `QApplication` and `QDirIterator` only for these two. The test uses `copyTree` to stage the lang, config, images and plugins folders. It calls `settle` after showing the host and each dialog, and again after `startInstall`.

These are general test chores, not specific to packages. The natural home is the shared test utility header that already has `writeBytes` and `writeGbkXml`. I'll move them there as inline functions, the same way the other helpers are written, and give them clearer names: `copyTreeFiles` and `settleWindows`. Each gets a one-line comment saying what it is for. That header then needs the `QApplication` and `QDirIterator` includes, and this file can drop them along with the anonymous namespace. I'll keep the bodies exactly as they are, including the fixed count of ten passes, so the grabbed screenshots should come out the same.

One edge case stays as it is. `copyTreeFiles` returns true when `from` holds no files, so a missing source folder won't fail the `ASSERT_TRUE`. Also, `QFile::copy` refuses to overwrite, so a second copy into the same work directory fails. The `ScopedWorkDir` gives each run a fresh directory, which probably makes this fine, but it's worth keeping in mind for whoever calls the shared helper next. Because the functions are inline in a header, several translation units can include them without clashing.

Every call site here must switch to the new names: the four folder copies and every settle call. Nothing else in this file should change. The test is disabled, so it won't run by default. To check the move, I'll build it, which shows that the header compiles with its new includes, and run it explicitly once, expecting both PNGs to save as they did before.